With flite's rms voice, several words in the generated sound files are not heard as the words they are. Some are said too fast, some have an s that sounds like sh, and some come out mangled and need to be spelled out as sounds. We want those words fixed for flite with rms. A fix for one engine must not change what festival or espeak-ng say, and other flite voices should keep saying every word their own way, because the fixes were judged by ear with rms only. Children hear these files, so each word must sound like itself.

Right now `speakCommand` takes the engine, voice, speed and output file and sends the word to flite's standard input. flite then speaks at its voice's own pace unless a speed is given. There is no way to give one word its own pace or its own phones, and nothing that could find an s inside the audio. The pronunciation table can already give a word different text, but its rows apply to every engine. A row written for flite would also change what festival says: `BE` should be "bee" for flite and stay "be" for festival.

I am adding per-word ways of saying a word for flite. A `FliteSaying` holds a stretch factor, a sharp-s mark and an optional phone string. `fliteSaying(voice, sound)` looks the word up in the table, but only for "rms", because that is the voice the table was measured with. Any other voice, and any word not in the table, gets the plain saying: stretch 1.0, no sharp s, no phones. `speakCommand` takes this saying with a default of `{}`. That keeps festival, espeak-ng and existing callers as they are. When phones are given they go after `-p` and replace the text on stdin. The stretch is multiplied with whatever stretch the requested speed already implies and passed as `--setf duration_stretch=`. I also always pass `-psdur`, so flite prints where each phone ends, and the s can then be sharpened in the audio afterwards. I chose this over editing the text, such as respelling words, because a respelling cannot slow one word down or clean up a hiss, and the table's text column already covers that case for the engines where it works.

The table's text rows need an engine scope. `textToSay(engine, sound, text)` should use a row's text only for the engines that row names and fall back to the word as written for all others. A row that exists only to give flite phones or a stretch, such as `MAKE` or `HOW`, should leave espeak-ng and festival saying "make" and "how".

The tests need to pin several things. Engine scoping goes through `textToSay`: flite's bee, festival's be, a flite-only row under festival, a phones row under espeak-ng, and a word that is not in the table. The command line needs cases too. At the voice's own pace and a stretch of 1.0 there must be no `--setf` at all, not `duration_stretch=1.00`. A stretch of 1.2 alone gives `duration_stretch=1.20`. The same stretch at speed 85 gives `2.40`, which shows that the two multiply. Phones appear after `-p`. `-psdur` is always present. The program is `flite`.

The voice guard also needs testing. rms must get `MAKE`'s phones, `SAID`'s sharp s and `ON`'s 1.5 stretch, while slt gets the plain saying for `MAKE`, and so does rms for `DOG`. The segment reader and the hiss filter are tested in their own files. The generator's flite job still has to fetch the saying per word and apply the sharpening after flite writes the file.